Opening a volume reads the whole file no matter how large it is. Picking a multi-gigabyte file by mistake stalls the tool and uses a lot of memory, with no message. Such files should be refused up front with a clear "Image file too large." Typed file names are always converted to capitals, so files stored with lowercase or other odd bytes cannot be reached by any command. Those names should be reachable by typing them exactly. Copying a host file in should also be refusable before the host file is read.

Today cpm_LoadVolume only checks that the path exists and is a regular file, then reads it whole. A CP/M volume is a few hundred MB at most, even for hard-disk images with many slices, so I am setting the limit at 1 GiB and adding a check callers can run before any read. It answers "" or "Image file too large.". The limit is strict: a file of exactly 1 GiB passes. If the size cannot be determined, the check lets the file through and the existing regular-file test still applies. cpm_LoadVolume uses the same check, so every path agrees. The interactive open probably needs a variant that hands back the refusal text so the window can print it. The command-line open functions should run the check before taking the image's lock.

Typed names currently become t_TextUpperCase of the answer, and cpm_BlocksLines builds its display name with cpm_MakeName. Neither can reach a name whose stored bytes are lowercase or contain control characters. I will first look for a listed file whose display name the text matches exactly, either as stored or blank-padded ("readme.txt" reaching "readme  .txt"). Only if nothing matches do I fall back to capitals. Always matching exactly would break the usual case-insensitive typing, and always converting is the current bug. cpm_TypedName and cpm_BlocksLines should both switch to this lookup. The other name consumers still need a look.

For writes, I will expose the message for names left empty after conversion ("*.*"). I will also add a refusal query that takes only the length, so a caller can say "File exists.", "Directory full." or "Not enough free space on volume." before reading a large host file. A test should check that this query gives the same answer as cpm_SaveFile for the same name and length. It should also cover the exact-name lookup and its capital fallback, and the size boundary at exactly 1 GiB and one byte over.